Every request for a file from the content folder rereads it from disk and copies its bytes into a fresh document, even when nothing about the file has changed. Generated documents are copied out of the shared build on every lookup as well. Under many connections this means repeated disk reads and large copies for the same unchanged bytes. The server should serve unchanged files, and generated pages, without rereading or copying them for each request. It should reread a file as soon as its size or time changes, and it should keep the memory this uses bounded.

Today Find takes mutex_, looks the name up in generated_, and returns a copy of the Document it finds. Otherwise FindFile resolves the path and takes its Stamp. It then calls ReadFileCapped and builds a new Document whose etag comes from the stamp's size, seconds and nanoseconds. Both paths return by value, so the whole body is copied on every request, and a file is read from disk every time. The reader has been changed to read by the file's real size instead of allocating a buffer as large as the cap. That removes one cost, but the repeated read and copy are still there.

I want a lookup that hands out a shared_ptr<const Document>. For generated documents, an aliasing shared_ptr on generated_ pointing at the map entry keeps the whole build alive for as long as a response holds it, so I copy nothing. Find stays as it is for existing callers and just dereferences Share. For files, the etag already names a version without opening the file, so I compute it first and check a map of kept documents under its own filesMutex_. If the etag matches, I return the kept pointer. I keep this mutex separate from mutex_ so that file reads never block lookups of generated documents. I considered checking only the modification time, but comparing the whole etag is simpler and also covers a change in size.

On a miss I read outside the lock. Then I drop any stale entry, subtracting its size from cachedBytes_, and keep the new one only if the total stays within MaxCachedBytes. Otherwise the document is still returned, just not kept. There is no eviction, so once the budget is full, new files are simply served uncached. That limit is acceptable for now. If two threads race, both read the file and the last one to finish replaces the entry, with the byte count kept consistent. Files that were deleted are never removed from the map, which is a small leak to note. The members have to be mutable because the lookup is const.

Tests should check a few things. A second Share of an unchanged file returns the same pointer. Touching the file, or changing its size, yields new bytes and a new etag. Generated documents are served correctly through Share. A file too big for the remaining budget is still served. The HTTP front presumably moves to Share, and 304 handling needs a raw-socket test, which the test changes already add.